The compressed form of container data is part of the on-disk file format, yet nothing checks that the compressor's output matches the format's rule exactly, byte for byte. Round-trips and small hand-picked cases can still pass if a faster implementation starts grouping runs and literals differently, or writes multi-byte counts differently. Old and new builds would then produce different files from the same input. I want a test that fails whenever the compressor's output differs from the plain rule. It should cover large inputs, long literal stretches and long runs.

Compress takes a buffer and writes a literal count and the literal bytes up to and including the first byte of each run of four or more. It then writes the number of further copies of that byte. After the last run it writes a final count and the trailing literals. When the input has no such run, it returns the input size and leaves the output empty. The existing RunsOfFourAndMore test probably only checks chosen shapes. Around the store, hot paths like key comparison and prefix sharing in the page codec are moving to word-at-a-time code, and the compressor is the obvious next candidate. A rewrite there could drift from the format without a round-trip test noticing, as long as its own decoder agreed.

So I want to pin the exact bytes with a reference written as the simplest reading of the rule. It measures each run from the current position, emits on runs of at least four, and advances by the run length. Runs of one to three simply stay inside the literal stretch. Counts go through PutCount, so the reference uses the same count encoding, and a compressor that writes counts any other way fails along with one that groups differently. The no-run case is compared against the "returns size, empty output" convention instead of a reference encoding.

The inputs have to reach the awkward cases. The first 20 trials use 40000 to 70000 bytes with literal stretches up to 20000, so literal counts need two and three bytes. Odd trials insert runs up to about 20000 long, so copy counts get large as well. Runs start at length three, which checks that length-three runs stay literal. Random literals sometimes repeat the byte of a neighbouring run, which tests how adjacent pieces merge. A fixed seed keeps any failure reproducible.